Each borderless window (the video window, the main form, the paper choice dialog) has to forward its own press, move and release events to its drag strip by hand. Each copy also has to get its own rules right, such as the video window ignoring presses that children pass on. I want the strip to handle the window's mouse events itself, so these windows stop carrying repeated, easily mistaken glue code while dragging keeps working as it does today.

Today Tform_Video overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to call m_dragStrip.press, move and release, falling back to QWidget's handlers otherwise. Its press adds an extra rule: if childAt the press position is non-null, the press belongs to the title strip or the movie, not to the strip. TMainForm and TfmPaperChoice have the same three overrides without that check. I'm turning DragStrip into a QObject that installs itself as an event filter on its window, so each window only declares the member. The video window's child rule then has to live in the strip, as an option chosen at construction. I'd take an OwnSurface mode, with Window as the default for the other two, over keeping a press override in the video window, because splitting the logic would bring back the glue this is meant to remove.

With the overrides gone, the comments explaining each window's rule move to the m_dragStrip declarations in the headers, and the unused QMouseEvent includes can probably go. The filter must return false for anything it does not take, so the windows' own handlers and double-click logic still run. It must also reset on release without eating the event. A test should pin down that a press on a child of the video window within the strip does not move it, that one on its own surface does, and that a plain click leaves any window in place.